The options dialog looks for its configuration file, Kestrion.xml, in too few places. It should check the current directory first, then the folder beside the executable, then the per-user installed location, so portable and installed setups both pick up their settings.

The options dialog, ui::TfrmOptions, is built with a registry, here a MemoryRegistry in the tests, and probably reads its Kestrion.xml document from a single fixed path. That misses a portable copy that sits next to the program when it is started from another working directory. It also misses the per-user installed configuration. I want the dialog to produce an explicit ordered list of candidate paths. Loading then takes the first one that exists, and the order becomes something I can test without touching the filesystem.

The order is the bare relative name "Kestrion.xml", then QCoreApplication::applicationDirPath() plus "/Kestrion.xml", then a path ending in "/kestrion/Kestrion.xml". I expect that last one comes from a standard config location. Its root varies by platform and user, so the test should only check the suffix. The test should pin down exactly three entries and the order of all three. The loading code has to consume this list, and I still need to check how it behaves when none of the files exist.